Choosing the vector target asks the CPU through many CPUID instructions. Inside a virtual machine each one traps, so doing this on every kernel pick is slow. The best target should be worked out once and reused. It must still follow a target that a test forces.

Right now best_target() calls hwy::SupportedTargets(), masks it with HWY_TARGETS, and keeps the lowest set bit on every call. Kernel pickers such as the transpose's pick_transpose_band probably run on every operation. The tests now also walk every kernel for every target. Asking the hardware each time is wasteful, because each CPUID exits to the hypervisor under a VM. The answer only changes when force_vector_target calls SetSupportedTargetsForTest and updates the chosen target.

So I keep the answer in a std::atomic<int64_t>, using -1 to mean "not known yet". A real target set is never negative here, so -1 cannot clash with an answer. Relaxed loads and stores are enough, because two threads that race just compute the same value. force_vector_target resets the value to -1 after it updates the chosen target, so the next call computes it again. A test should force each target in turn and check that best_target follows, and then check that restoring the targets gives the original best again.